Two test files each carry their own private copy of the same helper that reads channel 0 of a recording file into a vector of samples. One calls it ReadSamples and the other ReadChannel0. They should share one definition so the two copies can't drift apart and future tests can reuse it.

Both copies open the file with TSMPfile::open_file, loop on read_block for channel 0 until a block's Count is zero or less, append each block's Samples, and close the file. The only difference is that ReadSamples streams the file name into its EXPECT_TRUE failure message. I'll keep that variant because it makes a failed open easier to diagnose. The shared test header already pulls in the application and the main window, so it is the natural home. It needs the recording_file header and must be marked inline, because several test files include it.

The copies currently sit inside anonymous namespaces and probably rely on a using-declaration for ravlon. In the header I'll qualify ravlon::TSMPfile and ravlon::TSMPBlock explicitly. Both local definitions go away. In the measurement test, both ReadChannel0 calls become ReadSamples. The existing equality checks against the delivered samples still cover the helper, so no new test is needed.